A macro can start another macro through Macro:RunMacro, and each run seems to get its own fresh limits. A macro that runs itself has no bound on how deep it recurses. A chain of macros can also run far past the step budget the caller asked for, because every step count starts again at zero. Nested macro runs should draw on the limits of the first run: the same step budget, and a cap on how deep macros run each other. When a limit is hit, the error should name the place in every macro of the chain.

Today the Interpreter keeps its own step counter, steps_, and its own limits_. Step compares ++steps_ against limits_.Steps. Macro:RunMacro probably builds a fresh interpreter for the target script with default limits, so the new run counts from zero. No count exists of how many scripts are running inside each other. A script that calls Macro:RunMacro on its own file therefore nests until something outside the interpreter gives way, likely the native stack. A caller that passes a small Steps limit only bounds the outermost script.

My fix is to move what a run has used into one shared record that a nested interpreter takes by reference. That record is a RunBudget: the limits, plus the steps, calls, evaluation depth and macro nesting used so far. The existing constructor keeps its RunLimits signature and points at a budget it owns. A second constructor takes a caller's budget, so the nested run charges the same counters. I could instead pass the remaining step count into the new run and read the used count back afterwards. That would need copying at every boundary, and it does nothing for nesting depth, which must be counted across the whole chain. Sharing one object covers both cases. StepsTaken goes away, since one interpreter's count is no longer meaningful on its own. Any caller of it needs a look. Macro:RunMacro and the script runner have to hand the budget along, and the runner has to accept limits. RunScriptFile has to take them, and I still need to check that it does.

For edge cases, the nesting check should refuse before a run starts. The self-running case then reports "not run" at the nested script's 1:1. Each enclosing Macro:RunMacro call wraps that message with its own place. The step limit must trip inside the nested script, reported at the loop's own line, after the outer script spent part of the budget.

The tests pin both of these. A self-running macro's error starts with its own place at 4:8 twice and ends with the "more than 8 deep" message at 1:1. Then a loop of 200 iterations, about 400 steps, runs fine alone under a budget of 600 steps. Run twice from another macro under that budget, it fails at twice.bas 7:8 wrapping loop.bas 4:5 "stopped after 600 steps". That second result proves the budget is shared rather than reset per run.